When a formula uses a subset font of signs whose descriptor gives a near-zero descent, a raised script from it, such as a transpose mark over an index, ends up on its own line above the text in the exported document. It should stay a superscript inside the line it belongs to, as it does when the descriptor covers the whole font.

At present, metricsOf takes the ascent and descent straight from the GfxFont, falling back to 0.8 and -0.2 only when there is no font. A symbolic subset's descriptor can be written from the bounding box of the glyphs it keeps, which stand on the base line, so its descent is nearly zero. The glyph's frame, one em tall, then sits almost entirely above the base line. A raised script's frame rises above the top of its line's frame, and the flow treats it as a separate line. The fix is to override the split only for a symbolic font whose descent is under a twentieth of its ascent-to-descent span, and to use 0.8 and -0.2 in that case. Text fonts keep their own metrics, because line spacing is measured from them.

The rule has to live in one shared place. convertToDisplaySpaceWidth in the page parser reads the same ascent and descent, and the two callers must not disagree, so I am adding WzDocxPageEvents::TextFrameSplit and calling it from both. The guard requires a positive ascent and a negative descent, so other odd descriptors pass through unchanged. The test should use a symbolic font with a descent of 14 thousandths for a "T" set raised beside an index inside a sentence. It should check that the "T" comes out as a superscript in the same paragraph, and that the next line of text is still laid out normally.